The bit-for-bit comparison between the cloth frame and the literal reference implementation only exercises whichever path the machine running the tests chooses. On an AVX2 processor, the portable code that processors without AVX2 run is never checked against the reference, so a mismatch there goes unnoticed. Both paths should be shown to match the reference exactly on any AVX2 test machine.

Today haveAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it. The ClothFrame.MatchesLiteralImplementationBitForBit test therefore covers only the vector code on an AVX2 machine, while the portable fallback goes untested there. I can't change what the CPU reports, and the static is fixed after the first call. So I'll add an inline global, avx2PathsDisabled, in the AVX2 header. haveAvx2 keeps the cached hardware answer and combines it with the negation of that flag. That is cheaper and less intrusive than building the test twice with different compile flags. It also avoids exposing a second entry point for each vectorized routine.

In the test file I'll include cloth/simd_avx2.h. I'll turn the bit-for-bit test into a TEST_P on a ClothFramePaths fixture parameterized over false and true, with the instances named AsChosen and Portable. SetUp sets the flag from the parameter, and TearDown must reset it to false so the other tests aren't affected. Both steps sit under CLOTH_HAVE_AVX2_PATH, because on builds without that path the flag doesn't exist and both instances simply run the portable code. On a processor without AVX2 the two instances also coincide. The test body stays the same.